The benchmark calls `view.SetLoserTree(...)` and `view.StartReplacement(...)` directly on `CZarniView`. The view is losing these setup calls in favour of free-standing helpers that the tests already use. The benchmark has to keep building and keep measuring the same replacement-selection runs, with the same 1024 capacity and tree kinds.

The benchmark's `Start` helper sets up the view. It fixes the canvas at 800×600 and the step delay at 0, then calls `view.SetLoserTree(loser)` and `view.StartReplacement(1024, input)`, seeks to the end of the run and shows it. `BM_ReplaceToEnd` and `BM_ReplaceStep` both reset with `view.SetLoserTree(false)` followed by `SetNodeCount(15)`. The tests in other files are moving to helpers that take a `CZarniView *` first: `SetLoserTree(view, loser)`, `StartReplacement(view, 3, {...})`, `SetLeaves`, `StartMerge`. The matching member calls are probably being dropped from the view, so the benchmark would stop compiling.

I'll switch the benchmark to the same helpers, passing `&view` because it holds a reference. The arguments and the order of calls stay as they are, so the counters (`bytes/step`, `steps`) keep measuring the same thing. I need to check that whatever header declares these helpers is visible to the benchmark. The real test is that it builds and reports the same step counts as it did before.